The time range dialog cannot handle media of 1000 minutes or more. Each minutes field holds only three digits, so a start or end at minute 1000 or later shows with its last digit cut off, and pressing OK without changes moves the range. A four-digit minute also cannot be typed. Long media should show their minutes whole, accept them as typed, and give back the range unchanged on OK.

The minutes fields of the start and end edits allow only three characters, and the comment in readParts says the same. When SetRange fills a field, a minute value such as 1000 is cut to three digits. readParts then reads the cut text, so OK returns a different range than the one passed in, and typing a four-digit minute is refused. The other two parts of each time are short and not affected. A regular-expression validator is also in use, and whether its pattern caps the digit count still needs a look.

I would rather not raise the limit to some large fixed number. In SetRange I keep three as the minimum and widen only when needed. The width comes from the digit count of the loaded start minutes, the loaded end minutes, and the minutes of upperBound − lowerBound. The span term covers typing any value up to the bound, and the loaded parts cover times handed in beyond the bounds. The width has to be set before fill runs, because setText truncates to the current maximum length. I should check whether the range edits have a limit that would cut a four-digit length. A test should use a 1200-minute medium with the end at minute 1000. OK without changes must return the exact range, and typing 1100 must stay whole, show in the length field, and come back as the end.